The UMFPACK wrapper's object fields and private module tables are raw PyObject pointers, each incref and decref written by hand. Every store has to pair the two by hand, and a missed one leaks or frees early. The real/complex and 32/64-bit variant dispatch helpers also live inside this wrapper, although other sparse wrappers in the package need the same selection. I want ownership of these references expressed by their type. I want the variant selection shared across wrappers, and the library entry-point traits given a clearer name. Behaviour for Python users must not change, including clean interpreter shutdown.

Today the Factor struct keeps control, info, itype, dtype, the three CSC arrays and the five cached results (L, U, perm_r, perm_c, rscale) as plain PyObject pointers. The Tables struct holds its seventeen private lookup tables the same way, initialised to nullptr and deliberately leaked. Every writer has to get ownership right by hand. clear_caches uses Py_SETREF with a fresh reference to None. The Retired helper steals the old value with std::exchange and wraps it. The init path feeds it values released out of rt::Ref locals. So the code already builds rt::Ref values, drops to raw pointers to store them, and wraps them back up when it retires them.

I want the fields themselves to be rt::Ref. Then Retired::replace can take an rt::Ref by value and exchange it in, and store_arrays and init_impl can move their locals straight into the fields. clear_caches becomes a plain assignment of a borrowed None. kCachedFields changes to pointers to rt::Ref members. Readers that need the raw pointer, such as info_array and the names_table and codes_table lookups in the record code, call get(). I'd rather change the field type than add more careful helper calls around the raw pointers, because the type system then catches a forgotten decref. The header comment should point to where the rule for object fields and module tables is written down, in runtime/ref.hpp.

The tables need one extra thought. Once their members are Refs, a plain global Tables would run its destructor at process exit and decref objects after the interpreter is gone. I keep the leak-on-purpose behaviour by making g_tables a reference to a heap-allocated Tables that is never deleted, so no destructor runs. The tables should read as None until start-up fills them. I add a small accessor that returns pointers to every table, so whoever resets them can loop over the list instead of naming seventeen fields. Someone has to keep that list in step with the members by hand. I should check that the start-up code now assigns Refs rather than raw pointers.

For the variants, the with_variant dispatcher and the kReal and kInt32 predicates are generic and not tied to UMFPACK. I move them to a shared header in the morlax namespace and pull them back in with using-declarations, along with an index-only dispatcher. That way the existing call sites inside the umf namespace still compile. I rename Lib to UmfpackTraits and the T parameter to Value throughout, check_csc and check_matrix included. The old name said nothing, and T is vaguer than the value type it is. The include of type_traits goes away, and array comes in for the accessor.

Some places still need a look. Factor is allocated through tp_alloc, so its Ref members must start out null, presumably from zeroed memory. The dealloc, tp_clear and tp_traverse paths must reset or visit the Refs correctly without double-releasing. The copy path and the generation checks that compare library objects also touch these fields. Anything that used Py_VISIT or Py_CLEAR directly on the members will have to go through get() or the Ref's own reset.

Tests should confirm that nothing shifts for Python users. Construct, re-initialise, copy and delete factors, checking reference counts on the arrays and on control and info. Check that the cached L, U and permutations come back None after a refactorization. Check that a failed analysis restores the old arrays. Run the whole suite to an interpreter exit with no crash during finalisation. Exercise all four index and value combinations, so the shared dispatcher is proven to pick the same entry points as before.